When a form window is first shown on a chosen screen, it is not centred on that screen's available area. The window manager places it differently than intended, because of the frame, especially when the frame size is only known after the window is created. The window should appear centred, frame included.

In showWindow, after picking the target screen, the code calls setScreen, then move to centredFrame(availableGeometry, QMargins()), refits the surface if the dpi differs, and calls create(). If windowHandle()->frameMargins() is then non-null, it calls move again with those margins. A move alone sets the frame's top-left, but before the window shows the frame is not known. Window managers probably treat that position inconsistently. What a window manager does keep is a client-area position given together with a size. So I switch to setGeometry with the centred point and size(). When margins are known, I take centredFrame's frame origin and add frame.left() and frame.top() to get the client origin.

The first call passes empty margins, so the frame origin and the client origin coincide. The dpi refit path and the frameless case stay as they are. A test should show a form on a non-primary screen with a framed window. It should check that frameGeometry is centred in availableGeometry and that the client size is unchanged, and should also cover the frameless case.